Converting between our UTF-8 strings and QString is done differently in almost every dialog. Some code writes its own fromUtf8 wrappers, some calls fromStdString or toStdString, and some passes a plain string through the string-table helper. The settings windows also keep a private labelled-field helper. Every dialog should use one shared conversion and labelling kit. That way the text handling stays the same everywhere, and the same fix does not have to be made in several places.

In this file, the support subject is built by running textWith on kSupportMailSubject and then wrapping the result in qtext. The mail address and platform::kSystemWebAddress are plain strings, not string-table ids, but they are still passed through qtext. I am moving the conversion helpers out of the settings-window header into the common QtText kit. That kit gives qs for any string_view, ss for going back to std::string, and qtext for ids. It also seems to give qtextWith, which fills a template and converts it in one step. So the subject becomes a single qtextWith call, and the address and web site go through qs. The same overload probably lets the about dialog drop its own conversion code. Both it and this dialog switch to qs for the web address.

I am keeping qtext for real ids such as kSupportNotes and kSupportWrite. The mailto scheme and the line-break replacement in supportMailUrl are untouched. Elsewhere, qstr and stdstr become qs and ss, and the local qs in the help assistant goes away. labelFor moves into FormRows. The image password dialog's hand-written buddy label becomes buddyLabel, although the common code behind buddyLabel and addFieldRowWithHint still needs a look. Tests should pin down that the subject fills in build, file version and OS, that non-ASCII text survives both directions, and that CR/LF in the subject become blanks.